Saving many files in one batch on a thread that defers its syncs currently ends with a sync of every whole file system written into. That flushes everything any other program has pending on those disks too, so the batch's cost depends on unrelated activity. Failures also come back only as "Cannot write the files saved in <folder>", without the file at fault. The batch should make durable only the files it saved and their new names, and a failure should name the file or folder that could not be written.

Today `DeferredSync::Wrote(folder)` stats the folder and keeps one entry per device. It opens a descriptor on the folder at the first save so that a later `syncfs` reports write-back failures from that point on. The destructor closes these descriptors. `Commit` swaps the entries out under the mutex and calls `syncfs` on each. That is one call per file system, but the call writes back the whole file system, and the only thing it can report is a folder. Deduplicating by device is also what forces the `stat` and the `dev_t`.

Instead I want `Wrote` to take the renamed path as well as its folder. It can just record the path in a vector and the folder in a set, with no system calls under the lock and no descriptors to hold, so the destructor can go. `Commit` then fsyncs each file and then each distinct folder. On a journaling file system, the first fsync probably commits the journal for all the pending renames, and the rest find little left to do, so the batching benefit survives. Only our own data gets flushed. A file whose mode lets its owner write but not read would fail to open read-only with EACCES, so for plain files I retry write-only. Folders are opened with `O_DIRECTORY` and get no retry. The first failure wins, reported as "Cannot write file <name>: <reason>" or "Cannot record the new files in <folder>: <reason>".

`replaceByRename` must now pass `target` along with `folder`. Any other callers of `Wrote` still need a look. Tests should cover several saves into one folder committing cleanly, a write-only file still being synced, and a file removed before `Commit` producing the file-named error.